When the host changes the page while a module's settings panel is open, the panel goes out of step with the window. If the panel sits on an FX slot, it should switch to whatever module now fills that slot, just as that slot's gear button would open it. If it belongs to the bass stack or the sub engine, it should stay as it is. The window's own controls must stay hidden under the panel, and closing the panel must show the current page, not the old one.

The page parameter can change while the editor is open: from the host's thread during automation, or from the message thread through a generic parameter list. The window follows the new page at once, with knobs, labels and displays all updating, but the module popup on top of it probably does not. It keeps showing the module the gear opened, for example the Rumbler on page 1 slot 1. Its rows would then edit parameters that no longer sit in that slot. Closing it could also bring back controls from a stale page, or show controls that should stay hidden.

My plan is to let the page refresh tell the popup about the new page. The popup already records its slot, with getCurrentSlot returning -1 for the fixed modules. So when a slot is set, the popup should reopen on the module that now occupies that slot, going through the same path the gear button uses. That gives the same title, the same rows, and the same hiding of the controls beneath it, and the popup stays the window's last child. When the slot is -1 (bass stack, sub engine), the popup is left alone. The page refresh must still not make hidden controls visible again while the panel is open. Closing simply shows the page as it is now.

The test opens slot 1 on page 1 and turns to page 5 from the host thread. It checks that the panel stays open on slot 1, the title reads "Even Sat", every row's paramID starts with "evenSat", the hidden children stay hidden, and the popup is on top. Closing must show page 5. It then opens the bass stack, turns to page 2, expects "BASS STACK" with slot -1, and closing must show page 2.